When the test server crashes under AddressSanitizer, the fault tests give poor evidence of what happened. The collected sanitizer report holds only the ERROR headline, with no stack showing where it happened or where freed memory went. Anything useful sits in the raw stderr, buried under the shadow-memory dump and a long log that may be cut short. A test waiting on a job also keeps polling a dead server until its timeout runs out. I want each report whole, up to its summary, and waits that end early once the server is gone.

Today sanitizerReports() keeps only single lines: those matching "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". For a use after free that is just the headline. The AppFaults teardown makes up for this by printing all of server.err as the failure message, after already dumping the server log when a failure occurred. That output is long, and the important part can get lost or cut off. I'll make the collector capture each ASan or LSan report from its ERROR line through its SUMMARY line. That range includes the access stack and the allocation and free stacks, and it stops before the shadow-memory dump. "runtime error:" lines stay single lines, since UBSan reports are one line here.

The teardown then has to change in three ways. The leak-exemption check for the unfreed socket host name can no longer count newlines. Instead it counts "ERROR: " occurrences and looks for the hostOnly summary inside the reports themselves. The failure message no longer appends server.err. The log goes out after the expectation, so the reports come first.

The other gap is that waitForEnd() loops until its deadline even when the server has died. I'll add running(), which reads /proc/<pid>/stat and treats the state character after the last ')' as the answer. Using the last ')' matters because the command name can itself contain one. A 'Z' state counts as ended, because the process stays a zombie until stop() reaps it. Using waitpid here would reap the process behind stop()'s back, so I avoid it. An empty or missing stat file, or a pid of 0 or less, reads as not running.

A test should check three things. A crash mid-job lets waitForEnd return quickly. The report contains the stack lines but no shadow bytes. The host-name leak alone is still exempted.